Creating the first embedded browser on a thread quietly initialises OLE there. The library then keeps that initialisation until it is unloaded, and undoes it only if the unload happens on that same thread. OLE's lifetime therefore depends on where the library happens to be loaded and unloaded, not on the host that uses it. OLE should belong to the caller and last only while it is needed. The host's floating-point control word must still be restored when the library unloads.

Right now a file-scope TOleInitialisation object does two jobs. The TEmbeddedWB constructor calls its Ensure, which runs OleInitialize until one call has succeeded. On success, including S_FALSE, it records the thread. At unload its destructor reloads savedControlWord and calls OleUninitialize if the unloading thread matches. So OLE stays up for the library's whole life, on whichever thread first made a browser. It is balanced only when unload happens on that thread, and then from a static destructor during unload rather than at a point the host chose. I want OLE to be the caller's job. ShowEbook initialises it on its own thread for the length of its call, and I still need to check that it does this in a balanced way. The host header comment should then say that without OLE on the thread, the platform control cannot be made and the plain browser is used.

I keep the control-word restore, because the host's FPU state must come back at unload regardless of OLE. It moves into a small struct whose destructor only calls LoadControlWord(savedControlWord). The Ensure call in the constructor goes away. A test should cover three things: a browser created by ShowEbook still gets the platform control; a thread that never called OleInitialize falls back to the plain browser rather than failing; and the control word read at load is restored after unload.